The question bank grid cannot be sorted. Rows always appear in import order, so a user with a large bank cannot bring questions together by stem, answer, type, outline or flags. Clicking a column header should sort by that column, a second click should reverse the order, and a third should return to import order.

The grid model keeps only the ids of the first rows in grid order. It reads further ids a stretch at a time through the prepared idsAfter_ statement, built from gridIdsAfter(filter, lastId, limit). That keyset step, "after the last id known", only works when the order is by id. That is why the grid has no other order. Sorting the loaded rows inside the view would not help, because the model never holds the whole bank. So I override QAbstractItemModel::sort, record sortColumn_ and descending_, and reopen.

A single nextIds(wanted) helper chooses the query. In id order it keeps using the after-last-id form. In any other order it calls a new gridIdsSorted, which pages by offset from ids_.size() and orders by a whitelisted key with id as a tiebreak. Without that tiebreak, offset paging over equal keys could skip or repeat rows. open() has to prepare its statement through the same helper so the SQL matches what gets bound. A column outside 0..kColumnCount-1 falls back to -1, which is id order, and that covers the cleared header indicator. If reopen fails, I report it once. The view side turns on sorting and a clearable sort indicator. A test should check that descending order on a column with ties returns every id exactly once across several stretches, and that clearing the sort restores import order.